Copying a string with a plain `copy`, and poking into a block by integer index, both go through the general dispatch every time: refinement checks, a result cell, and a handler lookup. In tight loops that overhead dominates these common calls. They should run faster, with results and errors unchanged.

Today `copy_` always reads and checks the `types` refinement and then goes on to the general path, which probably pushes a result cell and looks up a handler, even for the most common case. `poke_` always resolves `handler<ACT_POKE>` and converts the index with `pick_index`. The plain-block shortcut lives inside `series::poke`, so it only runs after that lookup and after `view_of` and `pick_position`. I will move that shortcut into an inline `poke_plain_block` in the series header, so the native can try it first and `series::poke` can reuse it.

The shortcut has to refuse every case the general path handles differently. These are a non-block, index 0, a position before the buffer's start or at or past the tail, and a `SERIES_WATCHED` buffer. In those cases it changes nothing and falls through, so errors still come from the usual place. Positive indices count from 1 and negative ones step back from the current position, matching `index > 0 ? index - 1 : index`. For `copy`, I take the in-place route only when neither `/part` nor `/types` is given and the value is some string type. Blocks still need the deep and types handling.

Tests should pin down several things:
- poke at 0, at a negative index, and past the tail gives the same results and errors as before;
- a watched block still goes the Edit way;
- a non-integer index still works;
- a string copied from an offset is independent of the original.